Opening a long log file (tens of thousands of lines) into the log view freezes the window for seconds with no feedback. It also fires the log's change notification in a way that isn't a single clean report. The undo history grows without limit while the receiver appends lines during listening. Opening a big file should show progress, load the whole text intact, and report exactly one change of the log at the end. The log view should not keep an ever-growing undo record.

Today ButtonOpenClick decodes the file into lines and, if the encoded text differs from LogText(), hands the whole join to memoOpis_->setPlainText in one call. For a small file that is fine. For a large one the event loop is blocked until the document is built, so the user sees nothing happening. I want to keep the small-file path exactly as it is and only treat files above a chunk size specially. Above that size I insert the text piecewise through a QTextCursor at the document's end, joining chunks with a newline only between them, and advance a window-modal QProgressDialog that appears after a short delay and has no cancel button, since a half-loaded log would be worse than waiting. While the pieces go in I block memoOpis_'s signals, so textChanged does not fire per chunk. Afterwards I call sMemoOpisChange once through guarded, so the usual change handling (which resets the labels) runs a single time. The header needs the new private helper declared.

Separately, the constructor should turn off undo/redo on memoOpis_. Every appended received line otherwise adds an undo record, so memory grows for as long as listening runs, and chunked insertion would add more. A test should open a file larger than one chunk, around 45000 lines. It should check that no textChanged reaches an outside listener, that the file labels are set, and that blockCount includes the trailing empty block. Saving again should round-trip with CRLF line ends, which proves no line was lost or doubled at chunk borders.